The player model currently builds things it has no business owning. It builds the Skins window's grid models, restores the saved queue and runs its autosaver, and it receives the queue store and autosave delay as dependencies. The composition root should own these instead. The saved queue should be restored into This Mac's output before anything reads the player's queue. The skin grids and the library should be wired to one another. Preference writes should reach the library fallback. The system's media commands should reach a routing object. Tests must be able to assemble all of this the way the application does.

Right now the composition root hands the player model a set of ingredients and leaves the model to make the objects from them. For the skin grids, those are the skin browser services (thumbnails, the trash function, an empty index) and a factory for the museum services. For the queue, they are a QueueStore built inline from the default URL and an autosave delay. So the model owns the skin grid models, the queue restore and the QueueAutosaver. That is why its header pulls in QueueStore, MuseumServices and SkinBrowserServices, why it forward-declares QueueAutosaver, and why it has a PlayerModelSkinBrowsers source file. The header comment describes the model as the one that restores and starts.

I want the composition root to own these objects, like it owns every other engine and backend. I will add a SkinBrowsers member, built through SkinBrowserWiring::make from the same services and museum factory, with an accessor. I will add an optional QueueStore and a unique_ptr QueueAutosaver. The autosaver accessor returns a raw pointer that is null when no queue store could be made. I will also add a NowPlayingRouting member and declare it just before model_. The model then gets a reference to the SkinBrowsers and only a flag, savedQueueSetAside, instead of the store and the delay. That flag is enough for it to post a notice when an unreadable file was moved aside.

The queue restore becomes a static function, restoreSavedQueue. It takes the local playback stack, the store, the delay and a sleeper, and returns a RestoredQueue struct holding the autosaver and the setAside flag. Making it static over explicit arguments follows the same pattern as the connect* hooks. The test fixture can then call exactly what the application calls, instead of copying the logic. The order matters. The saved queue goes into This Mac's output before connectPackages and before the model reads the queue. The autosaver starts with the restored queue as its baseline. Entries that could not be restored leave the file at once. An unreadable file is logged and moved aside so the next launch does not trip on it again.

Two more hooks join connectPackages as statics. connectSkinLibraryToBrowsers makes both grids re-read the index after a folder pass, and makes the museum grid's downloaded marks follow a skin the library grid trashed. connectDefaultsToFallback makes the fallback re-read which sources are set up after any preference write. It has to be coalesced into the next event-loop turn. Otherwise a write made during the fallback's own re-read would re-enter it, and an equalizer drag that writes once per step would trigger a re-read on every step.

Teardown is where this can break. The model is declared last so it goes first, and it must clear the bridge's command target before nowPlayingRouting_ is destroyed. The autosaver goes before the stack's output, which holds because localPlayback_ is declared earlier. The routing object is constructed after the model, since it takes model_.get(), and only then is it set as the bridge's command target. I will rewrite the ownership comment to say all of this, and add the QueueStore include and forward declarations for QueueAutosaver, NowPlayingRouting and SkinBrowsers.

Elsewhere, the model's Dependencies, its restore code and its skin browser file need updating. The fixture must restore the queue in buildModel, before it constructs the model, and call both connect hooks there. It must also create the routing object and set the command target. Tests should pin down a few things. A restored queue is visible in the player before the model reads it. An unreadable file sets savedQueueSetAside and is gone on the next restore. Unrestorable entries drop out of the saved file immediately. Several writes in one turn produce a single re-read in the fallback. Media commands reach the routing object.